The list header is being cut down to only what the bus library and its event loop use, and it no longer provides the LIST_HEAD declaration macro. The timeout code still depends on that macro and still exports a redundant int-returning remaining-time call. It should build against the slimmer header without that call.

Today the timeout code declares its global pending ring, timeouts, and the local due ring in uloop_process_timeouts through LIST_HEAD. The trimmed header keeps LIST_HEAD_INIT as a static initialiser of an empty anchor but drops LIST_HEAD. I could keep a local LIST_HEAD definition, but that would bring back exactly what the header is shedding. Spelling each ring out as a struct list_head initialised with LIST_HEAD_INIT works, and it keeps the semantics: each anchor starts pointing at itself both ways, so the list_empty check at the top of uloop_process_timeouts behaves as before.

uloop_timeout_remaining only clamps uloop_timeout_remaining64 to INT_MAX, so I will drop it and keep the 64-bit call. Its declaration in the loop header probably has to go too, and any callers need a look before I remove it. A test should show that timeouts still fire in order and that an empty timeouts ring returns early. The broker tests that drive the loop with uloop_timeout_set and uloop_timeout_cancel should keep passing.